This file pulls in each subsystem through its "seams" headers (for anywhen, gfx, host and sorn) rather than through the subsystems' real public headers. The app startup code should depend on the proper public interfaces, so the seam layer stops leaking into it and it can probably be retired.

Right now the file includes anywhen/seams.h, gfx/seams.h, host/seams.h and sorn/seams.h next to the ordinary public headers such as host/paths.h, host/os_time.h and kernel/app.h. The seams headers are probably thin indirection shims. Keeping them here ties the app startup code to that layer instead of to each module's real interface. I want to switch to anywhen/anywhen.h, gfx/video.h and sorn/sorn.h, and drop host/seams.h outright. The other host headers already in the file, host/debug_log.h, host/paths.h and host/os_time.h, probably cover what this file needed from it.

The risk is a declaration that only the seams headers provided. Anything that disappears will show up as a compile error. I still need to check that gfx/video.h really declares the graphics calls used here, since gfx may have more than one public header. The same goes for the symbols behind app and root_process. If other files also include the seams headers, they probably want the same treatment. A clean build of this file is the main check. Existing startup tests should pass unchanged.